Expressions that are stored and evaluated again and again, such as conditions checked on every record, are re-scanned from their text on every evaluation. Each operand's bounds, operator and kind are worked out afresh each time, and a field reference is looked up in the dictionary twice per evaluation: once while scanning and again when its value is pushed. Repeated evaluation of the same expression should skip the text work it has already done. Results, error codes and field resolution against the current dictionary must stay exactly as they are now.

Today `scan` calls `FindBounds` to find the operand at the cursor's position, whether a "(" group follows, any junk after the group's ")", and the operator after it. It then calls `TokenKind` on the token. Most of `TokenKind` depends only on the characters. An empty token is a Group or a Number. A quote makes it Text, then "$", "#" and "{" are tried in that order, and otherwise the first character decides between Integer and Number. The brace case is different: it calls `fieldReference`, which goes to the dictionary and returns either an error code or TextField/Field depending on the field type. The push side then calls `fieldReference` again on the same token, so every field operand is resolved twice per evaluation. Nothing is remembered between evaluations.

The cost splits into two parts. The bounds and the text-derived kind are pure functions of the pre-processed text, the position and the cursor's length. The field resolution depends on the dictionary, which can change between evaluations. So I split `TokenKind`. The character scan becomes a text-only classifier, and a brace token gets a marker kind, `kKindOfField`, in place of a resolved one. The dictionary step becomes a separate function that runs on every scan and writes file, field and type into new cursor members. `PushField` can then read those members instead of calling `fieldReference` itself. Caching the resolution as well would be faster, but a renamed or removed file would then go unnoticed, so I keep it live. The function number for a call is also recomputed through `functionNumber` on each scan. A stored scan only resets `function` to 0, and it is cheap enough to leave alone.

For the cache I give the cursor an optional pointer to a kept expression. Its `at` array has one slot per text position plus one, and each slot holds a 1-based index into a list of stored scans. I key by the start position, clamped to `length` so the end of the text has a slot. A stored entry also records the cursor length it was made under. The same position can be scanned with a narrower length, probably inside a group, and there the bounds and operator may differ. If the lengths do not match, I classify afresh and do not overwrite the slot. Only the first scan at a position is stored, which keeps lookup to one index test. The junk flag is stored with the bounds, so the 147 for junk comes out the same. A field error is never stored, because a brace token is stored with the marker kind `kKindOfField` and the field is resolved only after the stored scan is taken.

The kept expression is reached through a const pointer, but the scanner has to fill it in. So its `at` and `scans` must be mutable, and the header states that scanning never touches the string area rather than that it never allocates. On the evaluator side, `evaluate` needs an overload for a kept expression. The first time, it runs `init` and keeps the pre-processed text. If init reports an error, it falls back to evaluating the text every time. The same goes for the condition variant.

Other code still needs a look: every place that builds an `ExpCursor` or pushes a field has to agree that the field members come from the scan just made. The dictionary include may then go from the push file.

Tests should check the following. Scanning with and without a kept expression gives identical cursors and kinds for every operand class, groups, calls and junk. A second evaluation gives the same result as the first. A position scanned under two lengths gives correct bounds for both. Bad field references still give their error codes. A dictionary change between two evaluations of one kept expression is seen by the second.